The command-line converter reads files and decides how to convert them through its own code, separate from the shared reading code. Its results and messages can drift from the window's Convert. I want one shared read-and-convert path so both always produce the same output and the same errors.

Today this header declares its own cannotRead. The converter's `converted` calls `reader_.read(name, from_, input)` on a file name. It then does everything else inline: it picks the output format (jasc or div), calls `conversionFor`, and truncates a JASC count line to `MaxCountShown` for the message. The shared reader now works on a ByteSource and already provides cannotRead and printableName in `formats`. The missing piece is the file side. Something has to open the name, or standard input for "-", record its FileId, and wrap the descriptor in an FdSource. I am putting that here, beside OpenedInput, instead of in `formats`, because it depends on descriptors and errno text. I re-export cannotRead and printableName with using-declarations so the existing callers here keep compiling.

On a read failure, `input.readFailed` wins over any problem the reader returns. It becomes "lecture impossible : " followed by frenchErrnoText of the source's error. The id must be set before reading so that writeStandardOutput can still refuse to overwrite its own input. A pipe or other non-regular file leaves `id_` as default-constructed, because OpenedInput only fills it for S_ISREG. Tests should cover three things. First, an unreadable input gives that message. Second, 256- and 16-colour JASC files convert exactly as before. Third, an odd count line still gives the truncated message.